When long work moves on to a new step, the progress dialog can keep showing the old step's name for a while. That happens when the step changes shortly after the last time events were handled. Each new step's name should appear the next time the work checks in, so the clerk sees what is actually happening.

Today LongWork::pump runs events only when the dialog is due to appear or when at least kEventsEveryMs has passed since m_lastEvents. Otherwise it just returns !m_cancelled. setLabel does call setLabelText on the dialog right away. But the repaint and any queued events wait until pump runs events again, which can be up to a beat later. So a step that starts right after a pump keeps showing the previous name on screen. I don't want to make pump run events every time, because the throttle is there to keep tight loops cheap. Instead I'll have setLabel set a flag, m_newStep, which pump treats as a reason to run events, and pump clears it. A label change then forces exactly one event pass and nothing more, and the flag is declared next to m_lastEvents.

For the test, the show delay is set to zero and the first pump shows the dialog. After that I queue a zero-delay timer, change the label, and pump again straight away. The second pump must still have handled the timer, and the visible dialog must carry the new label. The test needs a helper that finds the visible progress dialog. That helper already exists inside the progress test, so it moves to the shared test helpers.